The headers and sources use inconsistent formatting. Trailing comments are aligned to different columns, and some declarations are wrapped well before any sensible line limit. The code should follow one uniform layout, so that future diffs carry only real changes and not whitespace noise.

In Instalacion, the trailing comments on raiz() and local() are padded with runs of spaces to columns that do not match each other. The declaration of filas() is split across two lines even though it fits on one at a wider column limit. The same habits show up in the other files I'm touching: TablaDbf, the backend interfaces, OdbcBackend's nested structs, and the simulation backend's two-line ifs and inline constructor bodies. Hand alignment drifts every time someone edits a line, and a rewrap produces noisy diffs.

I'll let one formatting configuration decide all of this. That means two spaces before a trailing comment, or alignment only within a contiguous block. It also means a wider line limit, short ifs kept on one line, and constructor bodies on separate lines. Rewrapping by hand would just drift again. Nothing semantic may change: signatures, default arguments and comment text stay identical. The check is that the project builds and the existing tests pass unchanged.